When a package is saved, every new or rewritten part is deflated, including parts that are already compressed, such as embedded workbooks, documents, presentations, zip archives and PNG/JPEG/GIF images. Deflating them again wastes save time and gains nothing in size. Such parts should be stored as they are, while new XML and other parts keep being deflated.

In `Package::saveBytes`, each entry counts as fresh when the tree is dirty or the entry carries its own data. For every fresh entry, the code calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` at level 6, whatever the part holds. Entries that are not fresh are left alone. An embedded .xlsx or a .png is already a deflated container or a compressed image, so running deflate over it again only spends CPU time. The output comes out about the same size, or a little larger.

I'll decide by file extension, since `extensionOf` already lowercases the suffix after the dot. A small helper can check that against a fixed list: xlsx, xlsm, docx, pptx, zip, png, jpg, jpeg, gif. For matches I pick `ZIP_CM_STORE` with level 0. Anything else keeps deflate at 6. Because the extension is lowercased, the check ignores case. Names with no dot probably give an empty extension and keep deflating. Sniffing content would be more exact, but it costs a read and adds complexity, and the extension is reliable enough here. A test should save a package with a new .xlsx part and a new .xml part, then confirm that `comp_method` is STORE for the first and DEFLATE for the second.